Printing or previewing a browser page runs the program's event loop until the engine finishes. A second print request on the same page during that time, for example Ctrl+P pressed again, starts a conflicting job. It should instead be refused with an error. The command and option numbers should also become typed values.

Today ExecWB takes plain ints. It dispatches Print or PrintPreview and reports anything else through ErrorRaised. Nothing stops a second call: print and printPreview wait in a nested loop via printAndWait, so the Print action can fire again and reach the engine, which handles one page on one printer at a time. I'll add an m_printing flag to the browser. ExecWB checks it after the command and refuses with ErrorRaised while a print is under way, sets it before the work, and clears it afterwards. Because the nested loop may delete the browser, I'll hold a QPointer to this and clear the flag only if it still exists. The interface comment will say the control must outlive the call.

While I'm at it, the int constants become enum classes ExecCommand, ExecOption and Command, keeping the engine's numbers. That changes the signatures of ExecWB, historyActionChanged and CommandStateChange, and every caller has to be updated. A test should check that a nested ExecWB during printing emits the "is being printed already" error, that an unsupported command still reports its number, and that the flag resets afterwards.